Resizing a system bitmap to extreme dimensions, such as a width near the int32 maximum, gives wrong results. The padded width can wrap to a negative value, and the byte-size guard can overflow, so the size check may pass when it should not. Oversized requests should be refused cleanly, not reach bitmap creation with bogus sizes. The other bitmap implementations need the same fix.

`PIX_SysBitmap::Resize` pads `mWidth` up to a multiple of 4 in 64 bits, then casts the result straight to `int32_t`. For a width close to INT32_MAX the padded value is 2^31, and the cast wraps it negative. The zero check does not catch that. The later guard, `(int64_t)mAllocWidth * mHeight * 4 <= INT32_MAX`, then passes on a negative product, so `CreateDIBSection` runs with garbage sizes. With both dimensions large, that three-way product can also overflow int64 before the comparison.

I'll keep the padded width in a 64-bit local and store 0 in `mAllocWidth` when it doesn't fit in int32. The zero test and the size test both use the local, so a huge width still counts as nonzero and reaches the size check, where it fails. That leaves `dib` null and the existing failure path takes over. I'll compare `allocWidth * mHeight` against `INT32_MAX / 4` rather than multiplying by 4. Each factor is at most about 2^31, so the product fits in int64. Because the byte count is a multiple of 4, the limit is effectively unchanged.

The portable bitmap and `PIX_MemBitmap` need the same treatment. The test pattern helper also multiplies signed ints and should switch to unsigned arithmetic. Tests should resize to INT32_MAX by 1 and to large sizes in both dimensions, and check that the bitmap ends up empty without crashing.